Reopening the same text reader on one file after another currently throws away its buffer every time, so each open pays to reinitialise storage the read is about to overwrite. I want a reused reader to skip that work. Each file must still read exactly as itself: nothing left over from a longer earlier file, nothing at all for an empty file, and text after the end-of-file byte still hidden.

Today OpenNative resets pos_ and end_ to zero, clears data_, then has ReadNativeFileInto fill data_. Because data_ is emptied first, growing it back to the file's size probably zeroes every byte even though the read overwrites them at once. If I stop clearing, data_ keeps its size from the last file, and only bytes past that size need zeroing. I'll write a comment there so nobody puts the clear back. Keeping the capacity alone would not help, since resizing up from empty still fills every byte.

The risk is stale bytes. I need to check that ReadNativeFileInto always sets data_ to the new file's length, shrinking it as well, and that Bytes() and the line reading see only those bytes. The test should reuse one reader across a long file, a short file, an empty file and one with a \x1a byte mid-line. It checks that the short file gives only "x" and its exact bytes, that the empty file is AtEnd with empty Bytes(), and that "kept" is the only line. Running the sequence twice also makes the long file follow the others.